The demo site has its own Range header parser, and it duplicates parsing that the product's networking layer already does. Two parsers for the same header can drift apart in what they accept and how they clamp. The demo should answer byte ranges through the shared parsing. The answers should stay the same: 206 for a single satisfiable range, 416 with "bytes */size" when the range can't be satisfied, and the whole body with 200 when a range can be ignored, which includes requests for several ranges. The demo's now-redundant parser and its tests should go away.

Today the demo's HTTP helpers define RangeDecision and DecideRange. DecideRange handles a single "bytes=a-b", "bytes=a-" or "bytes=-n", clamps the last byte to the end of the file, and reports kUnsatisfiable when first >= size, for "-0", or when the file is empty. It returns kWhole for several ranges, other units, syntax it doesn't understand, and last < first. SendBytes in the site maps those three outcomes onto 200, 206 and 416. The networking code already has net::ParseRange in file_reply.hpp, so keeping a second parser in the demo only adds upkeep.

I'll switch SendBytes to net::RangeRequest. The shared parser can return several ranges, and the demo doesn't offer multipart replies. So I count a reply as partial only when the kind is kSatisfiable and there is exactly one range, and I leave a comment saying that several ranges get the whole body. The shared type gives Start and Length rather than an inclusive last byte, so last becomes Start + Length - 1. kUnsatisfiable still leads to the same 416 with Content-Range "bytes */size" and Accept-Ranges. The empty-file case keeps its size == 0 guard.

Once nothing uses them, I delete the declaration and the comments in the header, including "byte ranges" in the file's opening description, along with the implementation and its DecideRange table test. The edge cases in that table, such as an oversized suffix, a huge first byte, "-0" and an empty representation, are now the shared parser's job, so I should check that its own tests cover them. On the demo side, a test should confirm a single range gives 206 with the right bytes, an unsatisfiable range gives 416, and a multi-range request gives 200 with the full body.